This header does not follow the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the EcranFiche members do not line up with the comment on regles. It should be formatted like the rest of the code so that a formatting pass leaves it unchanged.

The header includes screens/reglesfiche.h before screens/navigateur.h, which is not sorted. In EcranFiche, the comments on etapes, liste and surDeplacement sit in a column of their own. They do not line up with the longer comment on the regles vector just above them. Other files touched in the same pass are being reflowed as well: wrapped expressions are joined, and long lines are split at different points. So this is probably the formatter being applied everywhere, with its current settings for sorting includes and aligning trailing comments. I am not changing any behaviour.

I would rather run the formatter than hand-tune the header. A hand edit would drift again the next time someone reformats. The only change that could matter is swapping the two includes. I still need to confirm that navigateur.h compiles without reglesfiche.h having been included first. reglesfiche.h forward-declares EcranFiche and now pulls in store/error.h itself, so it should stand alone. Nothing here needs a new test. The build must still pass, and the formatter should report no remaining differences for this header.